When the catalogue can't be opened because it is damaged, empty or not a Reelkeeper catalogue, the user gets a one-line message with SQLite's wording mixed into it and no hint of what to do next. The message should say plainly what is wrong, then how to recover: which backup to put back and how, or that no backup exists. The engine's own text should come last, as technical detail. A catalogue whose path is longer than the database engine accepts should be refused with a clear explanation rather than a cryptic open failure. The store code should also stop reaching into the shell to learn the catalogue path.

Today OpenDatabase runs a handful of checks: the file must exist and be writable, and an empty file is thrown as SQLITE_NOTADB through describe(). Then the catch block decides whether to rewrap the error by looking at whether the message starts with "The catalogue ". The verify() function throws SQLITE_NOTADB with the full "it is not a Reelkeeper catalogue (…)" sentence. Because of that, a foreign file, a corrupt file and a truncated file all end up as "the file is damaged or is not a catalogue (engine text)". None of these messages tell the user they have backups, or how to use one. Telling cases apart by a string prefix is also fragile.

I want every unusable-file error to go through one place, unusable(). It builds three parts: describe()'s plain statement of the problem, a line of advice, and a "Technical detail:" line only when the engine said something. The advice comes from the backup module. I'll ask Backups(path) for the copies, sorted by their number so the newest is last, and BackupFolder(path) for where they live. If there are copies, I name the newest and spell out the steps: close the program, delete the "-wal" and "-shm" files beside the catalogue, and copy the backup over under the catalogue's file name. If there are none, I say so and name the folder. This is why the include moves from shell/App.h to store/Backup.h.

To stop matching on message text, verify() will throw a private code, kForeign, which is SQLITE_NOTADB with an extended bit set. Its message becomes just "the table X is missing" or "the view X is missing", which serves as the technical detail. In the catch block I can then tell things apart by code. kForeign maps to "not a Reelkeeper catalogue, or a part of it is missing". A primary code of SQLITE_CORRUPT maps to "the file is damaged". A plain SQLITE_NOTADB maps to "damaged, or not a Reelkeeper catalogue". Busy, locked and everything else keep the existing reason handling. The empty file goes through unusable() with no detail, so its message is two lines. The quick_check verdict gets simplified() so that multi-line engine output stays on the single detail line.

Long paths are a separate trap. SQLite's default VFS has an mxPathname that a deeply nested folder can exceed well before the OS limit does, and then the open fails with an unhelpful CANTOPEN. checkLength() compares the UTF-8 byte length of the absolute path with vfs->mxPathname and throws SQLITE_CANTOPEN with both numbers and a suggestion to move the catalogue. I call it in OpenDatabase after the empty check and also in CreateCatalogue, so creation is refused the same way. It has to guard against sqlite3_vfs_find returning null.

CataloguePath() currently reads shell::App::Path(), so store depends on shell. I'll replace that with a static held here and a SetCataloguePath() setter. The shell will then have to call it at startup; wherever CataloguePath() is used, that still needs checking, because until the path is set it returns an empty string.

Tests should pin down the line structure of each failure. Truncated, scribbled and random files give three lines containing "the file is damaged". An empty file gives two lines. A foreign database gives three lines containing "it is not a Reelkeeper catalogue, or a". A folder gives one line. A store-level test should copy a catalogue under three 200-character directory levels and expect the open to throw a message that mentions "characters long".